We have no single place that turns the bottom line times (B1 and B2) into sample indices, so the conversion is done by hand and goes wrong at sample boundaries. Times that fall exactly on a sample can land one sample off, and a zero, negative or NaN interval is not guarded against. We need a robust bottom span in samples.

The file already has window helpers like PlaceWindow that work in sample indices, and LinePositions holds the bottom boundaries B1 and B2 as times. Dividing a time by the sample interval gives a fractional index, and a time that is a whole number of samples long can come out a hair above or below the integer. Plain ceil or floor then moves the boundary a full sample. I'll take the first sample at or after B1 with ceil and the last at or before B2 with floor, each nudged by a tiny slack of 1e-9 so values that are exact up to rounding stay on their sample. A fixed slack in index units is simpler than comparing against a tolerance on times, and it needs <cmath>.

For edge cases, an interval that isn't positive (this includes NaN, because of the negated comparison) returns an empty IndexSpan. A NaN position maps to 0. Huge values are clamped to ±2e9 before the int32 cast so the cast doesn't overflow. Callers that convert by hand probably need to switch to this helper. Tests should cover exact multiples hitting their own sample even with a slightly noisy interval, fractional times rounding inward, a zero or negative interval, NaN positions, and very large times.